The Device test suite still creates its own 640 x 480 window by hand, marks the library as windowed, and destroys that window itself. The library is now supposed to open its own main window during initialization. The test should rely on that instead and check that the window exists. That way it exercises the real startup path rather than scaffolding that bypasses it.

Right now SetUpTestSuite calls InitLibrary, then overwrites WindowState.mainWindow with a window from a local helper, MakePlainWindow. That helper registers a "KorvelDeviceTest" class and sizes the window with AdjustWindowRect. The fixture also forces WindowState.windowedMode to 1 directly, and TearDownTestSuite calls DestroyWindow before EndLibrary. The comment on the helper already calls it scaffolding until the library opens its own window. Since the library now does that, keeping the helper would hide whether InitLibrary really produces a usable window. It would also leave two owners of the window's lifetime.

My plan is to configure the library through its own setup calls before InitLibrary. AllowMultipleInstances(1) keeps a second test process from being refused. SetRunWhileInactive(1) keeps the test from stalling when the window loses focus. ChangeWindowMode(1) replaces poking windowedMode by hand. After init, the test asserts that WindowState.mainWindow is non-null. That assertion is the key thing to pin down, because the Direct3D device setup that follows depends on a real window. The explicit DestroyWindow goes away, since EndLibrary probably owns teardown of its own window; that still needs a look. The ScreenState dimensions and the 16-bit colorBits request stay as they are. Whether the library's window really gets a 640 x 480 client area also still needs checking.